The column grid finds the item behind a display column by calling RealColIndex and then wrapping the bare int in TRealCol. That sidesteps the typed display-to-real mapping the base grid already uses. Column sizing and the other per-column lookups should go through the typed mapping, so display and real indices cannot be confused.

UpdateColumnSize and UpdateAutoColumnSize take ACol, which is a display column. They compute RealColIndex(ACol) as an int, rewrap it as TRealCol and pass it to ItemOf, then clamp the width to the item's MinSize/MaxSize or AutoMinSize/AutoMaxSize. The wrap only claims the int is a real index, so the type system does not check that a display column was converted. The base grid already has typed mappings, ToRealCol(TDisplCol) and the others, built on FColumns and FRows. They are private there, which is probably why the descendant used the untyped route.

I am moving the mapping block, including ShownCellAt, from private to protected in the base grid. Then the column grid can write ItemOf(ToRealCol(TDisplCol(ACol))) here. The same replacement goes into IsFixedCell, GetEditMask, GetEditLimit and ShowColumnPopup. StoredCellOf stays private. Whether ToRealCol gives the same result as RealColIndex for every column, fixed columns included, still needs a look. A test should move a column and then check that sizing clamps to the moved column's own limits.